Exporting sessions as JSON Lines costs far more than it should when there are many rows: each row pays for setting up and tearing down its own JSON writer and output buffer. The output must stay byte-for-byte the same, with one object per line, each followed by a line feed, in row order. Large exports should get cheaper.

Today `writeJsonLines` builds a fresh `json::Writer` inside a nested scope for every row. It writes the object, and the writer's destructor runs before `out << '\n'`. Each construction allocates a buffer of `bufferBytes` with `std::make_unique<char[]>`, which also zero-fills it, so the per-row overhead is an allocation plus a memset. I'll hoist one writer above the loop and reuse it for every row. In the writer's constructors I'll switch to `std::make_unique_for_overwrite`, since the buffer is only written into before it is read.

The risk is ordering. The line feed goes straight to `out`, not through the writer. So the writer must pass each finished top-level object on to the stream when `endObject` closes it, not hold it in its buffer until destruction. Otherwise the newlines land in the wrong places. I still need to check that `endObject` actually does this, and that the writer accepts several top-level values in a row without adding separators or rejecting the second one. An empty `rows` should still produce no output. Tests should cover several rows with mixed null, string, integer and number fields, each one object per line in the right order, plus an empty input.